Two places each have their own private copy of the code that gets Qt's XCB connection and checks whether the app runs on the xcb platform, and the platform check sits in the MCI namespace. The copies can drift apart. This X11 window code and the MCI video child window should share one definition, usable from any desktop code.

This file has its own anonymous-namespace QtXcbConnection. When Qt is built with xcb, it returns nullptr unless qGuiApp exists and QGuiApplication::platformName() is "xcb". Otherwise it gets the connection from the QX11Application native interface. VideoChildWindow carries a near-identical copy that calls the MCI-level IsXcbPlatform instead of repeating the check. The MCI command code reaches that check through mci::IsXcbPlatform. So the same logic lives in three spots under two namespaces. I'll move both helpers into a shared platform/desktop header, include it here and in VideoChildWindow, and delete the local copies. I'm not making the X11 window code call into the MCI layer, because that would tie generic desktop code to a media subsystem.

The behaviour should stay the same. Both callers should still get nullptr with no app, a non-xcb platform, or no xcb support compiled in. The caller that uses mci::IsXcbPlatform has to switch to the unqualified name, and any other users of the mci-qualified version probably need a look too. The !QT_CONFIG(xcb) build path must keep compiling. A test can pin that IsXcbPlatform is false with no QGuiApplication and that the connection is null off xcb.